When a search of the programming history hits a damaged database, the automatic repair that should follow does not reliably take effect: the search's own query is still alive against the connection while the repair runs. A failed search should still return no rows and report "The programming history cannot be read", but it should leave the history properly rebuilt so later searches work again.

Today `Find` builds its `QSqlQuery` on the history connection, prepares, binds, runs and reads it. On any failure it clears the rows, calls `query.finish()`, and, if `Damaged(failure)` says so, calls `Rebuild(nullptr, ...)` from that same scope. `finish()` only deactivates the statement. The query object still exists, tied to the connection, until `Find` returns. So `Rebuild` probably works against a connection that still has a live query on it. I would rather the query be gone entirely before any repair starts than rely on `finish()` being enough. I could wrap the query in an inner block inside `Find`, but other private helpers such as `Import` and `TakeIn` already follow a pattern of returning a bool and filling a `QSqlError`. So I am moving the prepare, bind, run and read work into a const helper, `Select(text, rows, failure)`, declared in the header next to them. Its `QSqlQuery` is destroyed when it returns, and `Find` keeps the clearing, the damage check, the rebuild and the `Fail` message.

A few details change along the way. `Select` returns straight away when `Prepared` fails, so values are no longer bound to a statement that was never prepared. The explicit `finish()` call goes away because the query's destructor handles it. A partial read still gets discarded, because `Find` clears `rows` on failure. A test should open a history whose file is corrupted and confirm that `Find` returns an empty list with the read error. A second `Find` should then succeed against the rebuilt history.